Several lumoctl gaps need closing. When the scanner answers no command at all, `identify` and `module-versions` should fail with a clear hardware error. They must not print an empty identity that looks like boot mode, or an empty module list. With `--log`, the log file should hold every progress line of a command, including the ones stderr leaves out to stay short. Messages should appear in the user's language, chosen from the locale the same way lumotool does. Finally, the commands `dump`, `save-memory`, `mecha`, `mecha jog` and `imprinter status` need `--help` like every other command.

The lumoctl tests already check that every listed command answers `--help`, and they exercise identify, module versions and inquiry against the simulator. Four things are now wanted, and each gets a test in this file. The work behind them lives elsewhere in the project. First, the new commands (`dump`, `save-memory`, `mecha`, `mecha jog`, `imprinter status`) join the list in EveryCommandHasHelp, so a command without help text fails the same loop as the rest.

The second concerns a scanner that refuses everything. I can arm that in the simulator with `sim fault sense 4 44 0 --match any --count -1`, which probably fails every command indefinitely. Today a failed identification probably falls through to an empty identity, and that reads as `boot-mode: yes`. A failed module query probably ends up as "no module versions". Both hide a dead scanner behind output that looks plausible. The wanted behaviour is exit code 1. For identify, stderr should carry "The scanner answered no identification command: Scanner hardware problem." For module-versions it should carry "Scanner hardware problem." Neither misleading phrase may appear on stdout. After `sim fault clear`, identify must again report `boot-mode: no`, which shows the fault, and not the code path, caused the failure. I'm driving both commands through one table of cases with SCOPED_TRACE, so a failure names the command.

The third is the log. Stderr keeps progress short and probably drops most of the per-chunk "Read Flash :" lines. Whatever filters stderr must not also filter the log. The log is written as LumoTool.log under TMPDIR, so the test points TMPDIR at a folder inside the fixture's directory. It reads 0x20000 bytes from 0x10000000 with `--log`, then counts the records. There must be one per 1024-byte chunk, 128 in all, and the last chunk's line must contain "addres 0x1001fc00", spelled exactly as the program prints it. Stderr must still show at least one progress line. TMPDIR is restored, or unset if it was unset before, so later tests are not disturbed.

The fourth is language. lumotool reads a UTF-16 table that maps LCIDs to language names and then to texts. lumoctl should pick the language from the locale the same way and print UTF-8. To keep the test independent of installed files, I build a small little-endian table with a BOM in the fixture folder. It holds 1033=English, 1031=German and the "No Devices Found." entry. The test points lumoctl at it through the LUMO_LOC_FILE environment variable and unplugs the simulated scanner. Then it runs identify under LC_ALL=de_DE.UTF-8 and under C. Stderr must equal the German text, with the ä encoded as C3 A4, or the English text, each followed by a newline, and the exit code must be 1. An exact comparison matters here, because any extra prefix or a wrong encoding would slip past a substring check. LC_ALL is restored and the file variable unset afterwards.

One edge case needs a look. Whether the C locale falls back to English depends on how the chooser treats an unknown LCID, so the second case pins that fallback down. The related work on firmware loading, adjust-data refusal, simulator faults with `--after` and the Mecha button is covered by tests in other files, not this one.